Our GUI tests run as parallel processes on one shared (virtual) display, and they break each other at random. When one test's window takes keyboard focus, another test's open text editor closes and that test fails. Tests that bring windows to the desktop need to stop disturbing each other.

Right now, helpers like addToDesktopLikeAHost put components on the desktop with no coordination between test processes. Every process shares one X display, so a window from one test can take keyboard focus while another test has a text editor open. JUCE then closes that editor and the other test fails. This is an interference problem between processes, so a lock inside one process won't fix it. I'll add a small RAII class built on juce::InterProcessLock. Its name includes the digits of the DISPLAY variable, so runs on different virtual displays don't block each other. The slider tests probably already take a lock, and this one must use exactly the same name so that all of these tests wait for each other.

The lock is taken in the constructor and held for the object's lifetime. Fixtures therefore need it declared as the first member, before config, display and the processor, so that it is released only after the window is gone. Single tests, such as the GestureShield cases, create a local one before building the editor. I still need to check that the slider tests' lock string matches. A useful regression check is to run the suite in parallel many times and confirm that the editor-focus tests stop failing intermittently.